The helper that turns plain text into HTML for labels and tooltips escapes characters with a long hand-written loop, which is hard to read and easy to get subtly wrong. It should be short and rely on Qt's own escaping, with exactly the same output: escaped markup characters, line breaks kept, tabs kept, other control characters shown as blanks.

Today markup() builds the result one character at a time. It escapes <, >, & and " by hand, turns '\n' into <br>, keeps '\t', and replaces other characters below 0x20 and 0x7f with a space, all inside a pre-wrap span. Empty input returns an empty string. QString::toHtmlEscaped covers the same four characters, so the switch only duplicates it. I split the work into two steps. First, on a copy, I blank out the control characters, sparing '\n' and '\t'. Then I escape the copy and replace '\n' with <br>. The replace has to come after the escape, or the <br> tags would be escaped too. Escaping never adds a newline, so that order is correct.

The edge cases need care. '\r' is below 0x20, so it still becomes a space. A single quote is still left as it is. The empty-text early return stays. A test should check that the new output matches the old for mixed input holding <, >, &, ", tabs, newlines, '\r', other control characters and 0x7f, and that empty input still gives an empty string.